The cell-set type and the per-cell peer sets are defined in more than one place. This chain-graph file builds its own peer-set table at compile time and keeps private helpers to add a cell to a set and to test for a single digit. The ALS code repeats the same set operations, and the singles code writes the one-digit test inline. Each copy can drift: the one-digit checks already disagree on which bits they accept. There should be one shared definition of cell sets, their operations, the peer sets and the one-digit test, and every user should rely on it.

Right now this file owns the peer relation as a set. BoxIndex and MakePeerSets fill an 81-entry array of CellSet, where lo holds cells 0..63 and hi holds 64..80. A cell's set contains every other cell that shares its row, column or box, and it is exported as PeerSets through the chain header. The same header defines CellSet and CellSetHas. Here, CollectWeakLinks and SearchLinkScan read PeerSets, and AddKnown records link answers with a private CellSetPut. The ALS file meanwhile has its own CellSetAdd, subset, meet, union, intersection and complement helpers, and a ForEachCell loop. It also compares sets field by field and builds a one-cell set by hand. So the set primitive lives in the chain graph only by accident, and a second private copy grew beside it.

I'll move CellSet, its operations and the peer table into a dedicated cell-set header. The chain header then includes that header in place of its own definitions and drops its include of array. The table gets a constant-style name, PEER_SETS. This file then only consumes: CellSetPut becomes CellSetAdd, and PeerSets becomes PEER_SETS at the three uses. Its BoxIndex, MakePeerSets and SingleDigit go away. I could have kept the table here and exported more helpers, but that would leave the ALS code depending on the chain graph for something as basic as a bitset. A standalone header is the cleaner dependency.

The main risk is SingleDigit. The copy here accepts any nonzero power of two. The inline checks elsewhere also bound the value, one with m <= 0x100 and one with m < 0x1000 before a popcount. When those call sites switch to one shared helper, it has to match what each of them needs. I still need to look at which masks reach those checks and whether the high bits carry flags. That tells me whether the shared version bounds the value to the nine digit bits, and whether any caller here relies on the looser test. The box formula here is transposed against the usual numbering, but it only serves an equality test, so the peer sets come out the same whatever box order the shared table uses.

The ALS file and the singles code move to the shared header. The ALS code drops its private set helpers and uses set equality, the & and | operators and a one-cell set constructor. The singles code replaces its inline one-digit checks with the shared test. The ALS file also loses AlsUnion. The chain search file makes FindPeerNodeInChain static, and the file reader makes its line and byte helpers static. Those are separate tidying of exported names that no other file should need. Anything else that still names PeerSets has to be renamed, or the build will fail.

For tests, the existing state test already checks, for every pair of cells, that CellSetHas on the peer table matches the row, column and box rule and agrees with IsPeer. It only needs the new name. A small test of the one-digit helper would be worth adding. It should cover 0, each digit bit, two-bit masks and a lone bit above the digit range, so that its boundary is fixed for all callers.